Every benchmark fixture that needs a template database with its own embedded `Tdm` repeats the same three steps: point `dm` at it, copy the template, open the databases with creation enabled. Some fixtures skip the `dm` step and so behave differently. Each fixture should get a copied, opened, current data module in one consistent step.

Today this fixture's `Entorno` constructor sets `dm = &tdm`, calls `BdPruebaPlantilla::CopiarPlantilla` on the temporary folder, then calls `tdm.AbrirBasesDatos(dir.path(), {}, Tdm::CreacionBases::Crear)`, all inside `fallo_rapido::SinErrores`. The existing `AbrirCopia` helper cannot serve here because it allocates its own `Tdm` in a `unique_ptr`, and this fixture keeps `tdm` as a member. That helper also opens with default arguments and not with `Crear`. So every benchmark re-spells the sequence by hand, and the order and the `dm` assignment drift between them. At least one fixture never sets `dm` at all.

I am adding `AbrirCopiaEn`, which takes an existing `Tdm&` and folder. It copies the template, sets `dm`, and opens with `Crear`. `AbrirCopia` then delegates to it, which means `AbrirCopia` now opens with `Crear` as well. I still need to check that callers of `AbrirCopia` accept that. The header comment needs updating, and every similar fixture should switch to the new call. A check should confirm that `dm` points at the fixture's `tdm` and that the seeding inserts succeed.